The three-choice box used by the main menu and difficulty prompt is drawn at fixed offsets 12 pixels apart. With the game's own font, the size-16 lines are taller than that spacing, so the title, the three choices and "SELECT OPTION" run into each other. The mouse hit areas are also fixed bands around mid-screen that do not line up with where the choices are drawn. Clicking can pick the wrong option. Each line should sit clear of the next for any font, and the parchment should grow to hold them. A click or hover should select the line under the pointer, and the highlight bar should cover that line.

Today `option_highlight` works from `screen_h / 2` with hard-coded exclusive bands: mid−36 to mid−26 for line 1, mid−25 to mid−16 for line 2, and mid−15 to mid−6 for line 3. Separately, it clears the highlight when the pointer is below mid−40 or above mid−10. Because the line-3 check runs after the clearing test, line 3 still lights a few pixels past the clearing band. `option_bar_y` is just 34 + 12·(line−1). The Allegro caller draws the five lines at fixed y positions in a box of `MESSAGE_PANEL_W` × `MESSAGE_PANEL_H` placed at h/2−70. None of this knows the font's real height. So the text overlaps, and the hit bands only roughly match the drawn rows.

Nudging the constants would fix one font at one size and break again with the next. Instead I want one layout computed from the font's metrics. It stacks the title, the three choices and "SELECT OPTION" with the existing shared stacking helper, `stack_lines`, at a fixed width of 600. It sets the box height to the stacked bottom plus a gap, but never less than 140. It centres the box and clamps its top at 0. Drawing, hit testing and the highlight bar all then read from the same `option_box`. That means the row a line is drawn on is, by construction, the row that selects it. Null strings become empty so the layout never dereferences them.

For the click rows, each choice's row runs from its own top down to the next line's top. That leaves no dead pixel rows between choices. Line 3 is the exception: its row stops at its own drawn height, or at the next line's top if that comes first, so it does not swallow the space above "SELECT OPTION". The highlight clears only when the pointer is more than a small slack above line 1 or below line 3. Within that slack the old highlight holds. Pointer coordinates must be converted to box space by subtracting `top`.

This changes signatures. `option_highlight` and `option_bar_y` now take the box, and a bar-height accessor is needed because row heights now vary. The Allegro caller must size its bitmaps from the layout rather than `MESSAGE_PANEL_*`. It must also stretch the scroll art to the grown size and draw every stacked line at its computed size and y. Tests should use a deliberately tall fake font and check several points: consecutive lines do not overlap, the last line fits inside the box, and the box is centred and stays on screen at several resolutions. A very tall font should grow the box past the minimum. Every pixel row of each drawn choice should light that choice, and each bar's y and height should match its line.